Playback diagnostics such as EGL error codes, unknown EGL calls and failed context creation are written straight to standard output with bare printf calls, each followed by a separate newline print. The messages can't be captured, redirected or checked as a unit, and a message can end up split from its line break. Every playback message should go out through one shared path as a single whole line, with the same wording as today.

Today the EGL playback code reports problems by calling printf with the message and then printf("\n") on its own. This covers the eglCreateContext error after eglGetError, the "EGL Error Code" line in CPlayback::CheckEglError and the "EGL Unknown call" bail-out in PlayEglCall. The ES2 error checks, PlayCall, the host library loader and the config matcher do the same. Because the text and its newline are two separate writes to stdout, nothing owns the output, and a test or tool can't intercept a line. So I'll route all of these through one line-oriented helper, PlaybackLine, which is called once per message and probably adds the line ending itself. I won't just fold the "\n" into each format string, because that still leaves the text going to stdout directly.

The CheckEglError format already ends in "\n" and was followed by another newline, so I'll keep that embedded "\n". The output then stays as before, assuming the helper adds exactly one newline, and I need to confirm that. The file has to see the helper's declaration. Other files gain a Diagnostics.h include, so I need to check how this one gets it. Return values and m_lastHostError handling stay the same. A test should capture playback output and check that each diagnostic arrives as one complete line with unchanged text.